When one of the app's message boxes opens, a screen reader may speak its message twice. It reads it once from the box's description and again from the message text itself. Each message should be spoken once, in words speech engines read well, and the box should still say which box it is.

ShowBox builds a QMessageBox with the given icon, title and text. It names the box with `which` so assistive tools can tell which box it is whatever its title, and it sets the box's accessible description to SpokenText(text). The same message also sits in the box's own label, which screen readers read when the dialog opens. So the message is probably announced twice, once in the raw form and once spoken-friendly. Clearing the description would stop the doubling but lose the SpokenText wording. I'd rather keep one source: find the QLabel that QMessageBox creates as "qt_msgbox_label" and give it SpokenText(text) as its accessible name.

That object name belongs to Qt's internals, so I guard the lookup and do nothing if the label isn't found. The visible text stays unchanged. I need the QLabel include. This matches the wider move away from using descriptions for news. A test should check that the box's accessible name is still `which`, that the box has no description, and that the label's name is the spoken text. The existing messageBoxTexts test probably needs a look.